When a transport failure drops the link, the user sees only the transport's own error text. Nothing says the link is now closed or how to connect again. That line should appear only when the failure actually drops the link. A failure during connecting, or one reported after the link is already gone, should keep its plain text.

Today DropLinkAndSay checks Link().IsConnected, calls MarkDisconnected if the link is up, and then always shows the caller's text unchanged with vbExclamation and the given title. So the message is identical whether or not this call closed the link. The user can't tell that they need to reconnect.

I'll capture the IsConnected state in a local before calling MarkDisconnected, because that call probably clears the flag. Then I'll pick the text from that saved state: when this call dropped the link, the text goes through LinkDroppedText, which appends the new MsgLinkClosed line from Messages.h. I'm keeping the decision in this one function rather than adding the line at each caller, which would duplicate the connected check and could disagree with it. Two cases keep the bare text: a connect failure, where the link was never up, and a second report after the link has already gone. Tests should compare the shown text against DroppedLinkMessage for both the serial and USB read failures. They should also confirm that the title is unchanged and that a not-connected call shows the original text.